The show runs in a full-screen window. Today only Escape ends it before its length runs out, and the window's close button, Alt-F4 and other close requests from the window system are ignored. Those should also end the show, because a viewer in full screen has no other way out.

Right now the polling loop in main sets quit only when an SDL_KEYDOWN carries SDLK_ESCAPE. Every other event is drained and dropped, including SDL_QUIT and SDL_WINDOWEVENT_CLOSE. Clicking the close button or pressing Alt-F4 therefore does nothing, and the viewer has to wait until t passes kShowLength. I could keep adding conditions to that single line, but it would get hard to read. So I'll pull the test into a small helper in the anonymous namespace, which returns true for Escape, for a window close event, and for SDL_QUIT, with a comment saying why.

There is an edge case in how the event union is read. I check event.type first, so the key field is only read on keydown and the window field only on window events. Any other key, or any other window event such as a resize, must not end the show. A test should drive synthetic events through the helper: Escape keydown, SDL_QUIT and a window close return true, while other keys, other window events and unrelated types return false. I should probably also check whether any other code already handles SDL_QUIT.